The simulator does not behave like a real arm during trajectory and joint moves. A track move (MoveP through several global waypoints) sends the client no step-number progress notifications as it passes each waypoint, so code that registers the MoveP step-number callback never hears anything. A blocking joint move also finishes after a fixed time no matter how far it travels or how low the user has set the joint velocity limits. Both gaps keep client code that relies on progress reports or realistic timing from being tested against the simulator.

Today `move` in the simulator's handlers takes the current joints as its starting point and, probably through `beginMove`, schedules completion after a configured move time. That time ignores the request's move profile: its max joint velocity and acceleration, the Cartesian limits, and the distance covered. A follow-up can only broadcast an event; there is no way to send another kind of packet to sessions. So a MoveP track has no route for reporting waypoint progress, and a slow 1 rad joint move ends as fast as a short one.

I will give `FollowUp` a push type and body, which the simulator frames and sends to every logged-in session, and a track move will queue one progress push (type 133) per waypoint. For the duration I will compute a trapezoid time. For joint moves each joint uses its own distance and limits and the slowest joint decides. Linear and track moves use the Cartesian path length through the waypoints and the first linear limits. The configured move time stays as a lower bound, so existing timing tests still hold. Zero or NaN limits fall back to defaults, and the result is capped at 60 s so a hostile profile cannot stall the simulator. I still need to check how `move` threads the waypoint schedule through, and whether the progress count matches what the client callback expects.

The test should register the step-number callback, add four waypoints, and wait for exactly four reports. It should then set joint max velocity to 0.5, move joint 1 by 1 rad, and expect at least 700 ms. That is at least 2 s of simulated time, at least 0.8 s at the test's time scale.